The About box logo can come out blurry or at the wrong resolution on high-DPI screens, because it is rendered once, before the dialog knows which screen it will appear on. The logo should be drawn sharply at the display's real pixel ratio whenever the About box is shown or refreshed.

Right now the constructor of AboutView fixes logo_ at 64×64 and immediately sets its pixmap from DrawPicture("logo", QSize(64, 64), devicePixelRatioF()). At that point the dialog has probably not been placed on a screen yet, so devicePixelRatioF() likely reflects a default screen rather than the one the box ends up on. The pixmap is never redrawn afterwards, so a wrong ratio sticks for the life of the dialog.

Refresh() is already the place where the view pulls everything from model_ (caption, product name, version), and it is called once the box is made visible, as the screenshot tool does with about_view.Refresh(). So I render the logo there instead, using logo_->size() so the fixed 64×64 is stated only once. Redrawing a small picture on every Refresh is cheap. Handling screen-change events would be more complete, but it means more machinery than this needs. A test should check that after Refresh the label's pixmap has the widget's current device pixel ratio and a logical size of 64×64.